Every screen now holds its layouts in a body made by makeBody and sets its own lengths when the look changes. The screen scaler still carries the older way of fitting a screen: scaling widgets placed at design coordinates, scaling pictures, stacking rows so they make room, placing rows of a scrolling box in design units, and resyncing before every paint. That path no longer has users, but it costs work on each repaint and keeps tests alive for behaviour nobody relies on. The scaler should do only what screens need now, and its tests should cover that.

Today the scaler is built for two kinds of screen. For the older kind it takes children placed at design coordinates (1016 × 730) and scales their geometry, fonts and pixmaps. The old keptStateFollowsChanges test shows this: a 200 × 100 pixmap becomes 400 × 200 at twice the size, the scaled copy is reused when set again, and a 12 pt label ends at 36 at 150 %. The scaler also keeps row stacks made with addStack, where a taller row pushes the next one down with its gap kept. It places rows inside a RowPane on the same pixels as matching controls on the screen. PupilWindow::event calls sync() on every UpdateRequest so the scaler can place whatever the handlers moved. DragDropBoard tags its selection frame with kUnscaledProperty so the scaler leaves it alone.

No screen uses that path any more, since all of them go through makeBody and layOut(). So I am dropping it, not keeping it next to the body path. What the scaler still has to do is small: keep the body on the canvas at the design's proportions, centred, with bars on the sides that don't fit, apply the look's fonts and colours, and tell the screen whenever the look changes so it can reset its own lengths. The sync() on every paint request goes as well. With nothing placed at design coordinates there is nothing to put back in line, and running it before every paint only costs time. The kUnscaledProperty marker in DragDropBoard loses its reason and goes, along with the include. The header comments for ScreenBase, the row box and the passage box should stop talking about design units and the scaler sizing things, and should say that the layout sizes the widgets and the look sets the fonts.

Another option is to keep the design-coordinate scaling as a dormant fallback. I don't want that. It would keep per-paint syncing and property markers around, and the tests would go on checking geometry arithmetic that no screen depends on. If something still calls addStack, the design-unit placement in RowPane, or the pixmap scaling, the build or a search will show it. I still need to check that no screen or widget calls them.

The replacement test is data-driven over window sizes. At 1016 × 730 and at 2032 × 1460 the canvas fills the window. At 1920 × 1080 the height sets the scale, so the canvas is 1503 wide with x at 208. At 1024 × 1024 the width sets the scale, so the canvas is 736 tall with y at 144. These are the rounding edge cases: the width or height has to be rounded and then centred, and the test pins the exact rectangle. The body's geometry and the scaler's canvas() must both equal that rectangle.

For the look, a label in the body with a 12 pt design text must end at 12 times the canvas width over 1016. The layout callback must have been called, and its last look must equal the scaler's. I still check the hidden-screen case: a presentation set while hidden shows up at the next show, with the text at 18 times the factor and the callback seeing textPercent 150. textShare should read near 1 for the label, and below 0.99 once something else shrinks its font to 9 pt. That way a font reduced by something other than the look still gets noticed.

stackMakesRoom and rowsLieOnTheScreensPixels go away together with the behaviour they cover. The layout-based RowPane tests that follow them remain and still cover rows inside a scrolling box.